Termination requests are handled unevenly. SIGTERM, SIGINT and SIGHUP, the system's quit event and a lost Wayland compositor should all close every window through the normal close path, so exit saves still run. Simultaneous requests, such as a log-out's SIGTERM plus SIGHUP, should close each window once, and the reason should be logged.

Today translate_sdl_event handles SDL_QUIT by itself. Under the state lock it adds a WM_CLOSE for every known window, and if there are none it sets s.quit_pending. Signals have no path into this, so a SIGTERM or SIGHUP probably ends the program on the spot with no save. On Wayland, SDL reports a dead compositor as SDL_QUIT as well, and the code can't tell that apart from an ordinary quit. I want one place that turns a request into closes, so the close loop moves into the message queue's peek as serve_termination_request. That function takes the request from the termination module and posts the closes. SDL_QUIT then only records a request with its reason. If it isn't a quit, it is a display loss, which I detect with display_connection_failed on any window. Because requests land in a single flag, ones that arrive together merge and each window gets only one WM_CLOSE.

Edge cases. With no window yet there is nothing to check for display loss, so the request becomes an ordinary quit and stays pending until a window exists. clear_message_queue also has to drop any pending request and its reasons. The test should raise each signal, including SIGTERM followed by SIGHUP, and push SDL_QUIT. For each, it should assert that every window receives exactly one WM_CLOSE and that take_termination_reasons contains the expected reason.